The zip archive writer carries its own copy of the "write a new file beside the target, then rename it into place" logic: random temporary names, exclusive creation, positional writes with retry, flushing the file and its folder, and cleanup on failure. The extractor has yet another copy, and the shared staged-file helper does the same job a third way. They drift apart in error handling and naming. I want the archive writer to use the shared helper and keep its behaviour: a visible temporary name the build switcher can sweep, durable on commit, errors still reported, and no leftover file when writing is abandoned.

Today `Output` in the archive writer opens the archive itself. It builds a temporary path from the final path plus a dot and six characters drawn from a 62-letter alphabet, and creates it with O_EXCL, making up to 16 attempts while the error is EEXIST. It writes with its own `writeAll` loop around `pwrite`, which retries EINTR and turns a zero-byte write into ENOSPC. On `commit` it flushes the buffer, fsyncs, closes, renames, unlinks the temporary file if the rename fails, and then opens and fsyncs the folder. `abandon`, called from the destructor, closes and unlinks. The extractor's `PartFile` repeats most of this with an O_TMPFILE path on top, and `StagedFile` already covers unnamed files and hidden names. Three versions of the same careful code is the problem.

`StagedFile` does not fit the archive writer as it stands. It only appends, and it tries an unnamed file first unless hidden names are forced for testing. Its fallback name is hidden, and it has no notion of flushing on publish. So the helper needs an `Options` struct. `unnamed` decides whether O_TMPFILE may be tried at all, and I also gate that on /proc/self/fd being reachable, as `PartFile` did. `flushOnPublish` makes `publish()` fsync the data before renaming and the folder after. `temporaryPrefix` sets how the temporary name begins, and an empty prefix keeps the old hidden "." + name + "." form. The writer amends headers that were already written, so the helper also needs a positional `writeAt` alongside `write(const char*, qint64)`. Opening should record errno in `m_error` so that `Output::error()` can forward `m_file.error()`.

For the archive I set `unnamed` to false and `flushOnPublish` to true. I set the prefix to the final file name plus a dot, not a hidden name. The build switcher probably recognises leftovers by that shape, so keeping the name visible and keeping the full fsync sequence changes nothing a caller can see. The random part does change: it becomes a base-36 rendering of a 64-bit number instead of six letters, so I still need to check that the switcher's sweep pattern accepts it.

With the helper in place, `Output` shrinks to buffering. `open` sets the options and reserves the buffer. `append` and `flush` call `writeAt` at `m_flushed`, and header amendments past the buffer go through `writeAt` at their offset. `commit` becomes `flush() && m_file.publish()`. The explicit destructor and `abandon` go away because the `StagedFile` member's destructor should discard the temporary file. I need to confirm that it closes and unlinks a named temporary, and that a failed publish also removes it, since the old `commit` unlinked on a failed rename.

Some edge cases need care. Exhausting the name attempts must leave EEXIST as the error, not zero, and any other open error must stop the loop at once. A zero-byte positional write should still read as ENOSPC. Re-opening the same `StagedFile` has to reset `m_error` and the options. The extractor's `PartFile` can then move onto the helper too, with its `.hm-part-` prefix and no flushing, but that is a separate file.

Tests should pin down several things. A committed archive appears under the final name with the bytes written, including headers amended after a flush and a direct write of at least `kDirectWrite`. While writing, the temporary file sits in the same folder under the final name plus a dot and a suffix. Destroying an `Output` without committing leaves nothing behind. A failing open reports a meaningful errno through `error()`. On the helper, `writeAt` should be checked at several offsets, and both settings of `flushOnPublish` should still publish correctly.